When the external editor for an item's description fails, the user sees only "The external editor did not end successfully; the description is unchanged." They cannot tell which command was run, whether it was not found or was killed, or where to pick another editor. The message should name the command, how it ended, and where the editor is set.

Today editInExternalEditor runs editorCommand plus the scratch file's name through system(). If the status is -1, is not a normal exit, or has a non-zero exit code, it just returns -2. Velk::editDescriptionExternally passes that result on, and the item editor shows a fixed message. The status and the command are thrown away at the point where they are known. So I want an optional out-parameter, a pointer defaulting to nullptr, that carries the command string and a readable ending. Adding a new result code would not work, because the status words vary too much to encode as numbers. The pointer keeps other callers unchanged.

The words come from the status. -1 means it could not be started. A signal gets its number plus the strsignal name. An exit gives its code. The shell uses 127 for "command not found" and 128+n for a child that signal n ended. Anything else reads as abnormal. The header also has to pull in the external-edit declarations so the parameter type is known. The GUI needs the home folder to name the config file, so Velk gains getHomeFolder. A test should cover commandEnding for -1, exit 0/3/127, 137, and a signalled status, and check that failure is filled only on -2.